Every turn that ends without error now raises a request for a next-message suggestion, even when nobody asked for one. A test or another agent that swaps in its own runner has no clear way to put the built-in runner back. Suggestions should only be requested when asked for, and clearing a replaced runner should restore the default.

The header documents suggestionWanted(int token) as fired whenever a turn ends without error, so any listener probably does suggestion work after every clean turn. I am narrowing that contract: the signal should fire only when the turn ended cleanly and a suggestion was actually asked for under that token. The emit site probably needs a guard tied to that request, and callers that set the token need a look. setRunnerFactory(AgentKind, RunnerFactory) replaces an agent kind's runner maker. Its comment never says how to undo that, so a test that installs a fake leaks it into later tests. Passing an empty std::function should restore the built-in factory, not store a null one that would fail when called.

Both comments in the header change so they state the new contract. The implementation changes live elsewhere. Tests should check three things: no suggestionWanted after a clean turn without a request, exactly one emit carrying the matching token when a request was made, and normal runner creation after an empty factory is set.